The golden report tests run each report only for company 1. That company prints amounts with two decimals, so anything that depends on a company's rounding is never checked. For example, company 2 prints whole units and is not covered. The golden output should cover both companies, each labelled with its company number and year range, so that regressions in either setting show up.

Today the test picks the year list for company 1 with reports::yearList and runs reports::runReport once for that company over the first to last year. It then exports every table the report's computations write, each table once, in the order first seen. Company 2 uses whole units where company 1 uses two decimals, so I want both in the same golden file. I can't run the two companies and then export, because each run empties the tables and company 1's rows would be gone. So the export has to follow each run directly.

I'll build the list of written tables once, since it depends only on the settings. Then I'll loop over companies 1 and 2. For each one I compute that company's own year list, run the report, and check result.ran. I'll write a heading line naming the company and its first and last year, so the two blocks are easy to tell apart in the CSV, then append the table exports. The years have to come per company, because the two may cover different ranges. The existing golden files will need to be regenerated with FC_UPDATE_GOLDEN=1, and the new output should be checked by hand.